The Learn window's list of keys it hands to the game and the game's own key handling are written separately and can drift apart; they already treat modifiers differently. A key forwarded from Learn should behave exactly as when the game has the focus.

Today `isGameKey` in the Learn side window keeps its own list: Space, Tab and Backtab (Shift allowed), Return and Enter, 1 to 3, Up, Down and Escape. It strips the keypad modifier first and rejects any other modifier. `Form1::playKey` decides separately. It only refuses Ctrl, Alt and Meta, so Shift plus a digit or Enter gets through there but not through `isGameKey`. Two copies of one rule will keep diverging. So I want a single classifier in drill that maps a key and its modifiers to the game action. Both callers then use it: `isGameKey` just asks whether the result is not None, and `playKey` switches on the action instead of raw Qt keys.

A few edge cases matter. Space still has to return false from `playKey` as Feed, because feeding happens elsewhere. Up and Down count only while the choices list is open. The digit row is computed from the enum, so Reading1 to Reading3 must be consecutive. The header comment should stop listing keys. Tests should cover keypad digits and Enter, Shift+Tab as the previous tile, and a Ctrl-modified key being refused. They should also confirm that `isGameKey` agrees with the classifier.